When a headless run (`--once`) makes a check that fails, the journal logs the check's "check ended" summary as a warning, although the failure itself is already logged at error level. The summary should always be logged at info level, with its exchange counts, whether the check failed or not. That way, filtering the journal by priority shows each failure once, at its real severity.

Today the per-check summary, the "[...] check ended: ..." line with the exchanges counted, takes its journal priority from the outcome. A failed check gets a "<4>" warning prefix. The logged failure already reaches the journal at error level as "<3>ConsultaPromocoes: ...", so a warning for the same event is redundant. The summary is a record that a check ran, not a second alarm. I want it at Info every time and the failure left to the error line. I do not want to drop the summary for failed checks, because the exchange counts are still useful then. The spot that picks the summary's priority probably sits with the check-ending code, and it needs a look.

The headless test runs through a pipe, so the "<N>" prefixes still appear there. Standard error is not a terminal in that run. The test should pin down three things. The "<3>" failure line is still present. No "\n<4>[" line appears at all. The "\n<6>[" line is the one holding "] check ended: ". I should also check that no other warning line in this run begins with "[", or the new assertion fails for the wrong reason.